Today the updater stops the main program before it downloads anything. The download step shows its error but lets the flow carry on, so a failed or cut-short download leaves the main program stopped. Extraction then runs on whatever file arrived. A damaged or incomplete archive can leave a half-installed folder, and the success message may still appear. Only a release that arrived whole and reads back intact should ever be installed. When installation fails after the main program has been stopped, it should be started again and the leftover archive removed.

In BitBtn1Click, TerminerProcessus runs right after the version check, before the download. DownloadArchive returns nothing. It catches net::EIdException and std::exception and shows a message, and a comment says the flow deliberately goes on so that extraction can report on the file. After that, Button3Click extracts into the folder, and the click ends by claiming success and starting the new program. The ordering is the problem. Every failure after the first line leaves the main program dead. Extraction also writes files as it goes, so an archive that turns out to be damaged halfway through has already replaced part of the install.

I'll reorder the flow so that everything that can fail without touching the folder happens while the main program still runs. DownloadArchive becomes a bool. I put the TFileStream in its own block so the file is closed before DeleteFile removes it on failure. I also compare file.Size() with the length the server announced. The HTTP client already fails a short body, but the install depends on it, so I check again. That needs a ResponseContentLength accessor on TIdHTTP, which returns -1 when no length was announced, and in that case I skip the comparison. A mismatch throws EIdConnClosedGracefully, so it lands in the same download error message as any other network failure.

Setting ExtractCorruptedFiles to false is not enough, because it only acts during extraction. So I add a separate TestArchive step before TerminerProcessus. It turns off SetOpenCorruptedArchives so the archive's own end record and central directory are read as they stand, with no rebuilt directory. It runs TestFiles with handlers that answer failures without the engine's prompts. OnProcessFileFailure keeps the first message and aborts. OnPassword skips the entry and marks it, because an entry I cannot check is not part of a sound release. Afterwards I raise the first failure's text as an Exception. If anything was skipped, or ProcessedFileNo falls short of ProcessedFileCount, I raise an EZAException with code 8. A small scope guard closes the archive, clears both handlers and puts SetOpenCorruptedArchives back to true however the test ends, so extraction is not affected. The click catches the error, deletes the zip, re-enables the button and rethrows, so the engine's error reaches the standard error box. The form holds a release-specific archiver subclass instead of the plain TZipArchiver, and the header needs the two new declarations and DownloadArchive's bool return.

Once the main program is stopped, each road that does not install the whole release must lead to RecoverMainProgram. That function closes the archive, starts NomExe again only if its file still exists, and deletes CheminZip if it is there. The first road is an exception from Button3Click: I recover and then rethrow. The second is a run that ends short. An entry failed or was skipped, or the user answered "Abandonner" at an engine prompt. There the user has already seen a prompt, so I recover and return without the success box.

Some edge cases remain. A missing end record should already fail inside OpenArchive, before any entry is read. A password-protected entry has to count as a failure, even though nothing technically broke. A comparison that is not equal in either direction catches both a short file and a long one.

The tests should check several cases. A download that fails or arrives short keeps the main program running, leaves no zip behind and re-enables the button. A truncated archive, or one whose entry data no longer matches its CRC, is rejected before the program is stopped, and the folder is untouched. An archive with an encrypted entry is rejected the same way. A failure during extraction restarts the main program and shows no success message. The helper that locates the central directory offset in the end record probably serves to build the damaged archives these cases need.